The launcher window hands its list worker a pointer to a string it owns, and the worker fills in the Appsurvey arguments through that pointer. If the window is closed while the worker is still running, the worker writes into memory that no longer belongs to anything. A release of the left button on a tile can also be lost when releasing mouse capture sends a message back into the window before the press state is read. Both should be fixed: the arguments should stay valid for whichever side finishes last, and a press-and-release on a tile should always be handled.

Today StartRefreshWith builds a RefreshJob whose arguments field is a raw pointer to m_tszAppsurveyArguments. The member comment says it is written before WM_REFRESHLIST is posted and read after it arrives, which only holds while the window is alive. Nothing ties the worker's lifetime to the window's, so a window that goes first leaves the worker writing through a dangling pointer. I'll make the string a std::shared_ptr<std::wstring>, created in StartRefreshWith after the existing m_hThread early return, and give the job its own copy of the pointer. Whichever side lets go last frees the string. I prefer this to joining the thread on destruction, which could block teardown while Appsurvey runs, and to a copy that the worker posts back, which still needs a live window to receive it. LastAppsurveyArguments has to allow for a null pointer before any refresh, so it returns an empty string in that case. The header member changes to match, and the unused m_tszAppsurveyPath can go at the same time.

In OnLButtonUp the code calls ReleaseCapture first and only then checks and clears m_bLButtonDown. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so whatever the window does on that message runs in between. It probably resets press state, and then the check returns early and the click is lost. Taking the flag with std::exchange before releasing capture fixes the order: this handler decides from the value it took, and any re-entry sees the flag already cleared. The capture-changed handler still needs a look to confirm it treats a cleared flag as nothing to cancel.

A test should cover a press and release on one tile that triggers exactly once, a release with no matching press that does nothing, and LastAppsurveyArguments being empty before any refresh runs. The new launch page in the gallery can serve as a visual check of the launcher window.